The background jobs (scan, fix, rebuild, import, stats, export) are tied to the concrete database implementation, RomsDBImpl. They should depend only on the catalogue abstraction. That way they can be built and tested without the concrete store and need not include its header.

Right now ScanJob and MultiScanJob take a std::shared_ptr<RomsDBImpl> in their constructors and pass it on to FolderJob, MultiScanJob by way of ScanJob. FolderJob keeps that pointer and gives it to subclasses through db(), which returns RomsDBImpl&. The other jobs do the same: FixJob, MultiFixJob, RebuildJob (both constructors), ImportJob, StatsJob and ExportJob. Every one of them pulls in db/roms_db_impl.h, so the job layer can only ever work with the one concrete store.

I want to switch the parameter type to std::shared_ptr<Catalogue> everywhere, make FolderJob::db() return Catalogue&, and include catalogue/catalogue.h in place of the implementation header. The scan header only forwards the pointer, so its signature change just follows FolderJob's. The risk is any job body that calls a method that exists only on RomsDBImpl. Each such call needs a look and must either move onto Catalogue or be rewritten. The callers that build these jobs will probably still pass a RomsDBImpl pointer. That converts implicitly only if RomsDBImpl derives from Catalogue, which I need to check. A test should build a scan job over a stub Catalogue and confirm that the passes run against it.